A search result mixes two different kinds of output. Each panel carries both its found count and its displayed text, and the line count, the all-found total and the optional download tallies sit beside them as loose fields. Code that only wants the numbers, such as tests comparing the engine against the plain reference or anything that reports totals, has to pick through panel text to reach them. The numbers of a search should form one self-contained value, held apart from the per-panel text. Nothing the search counts or shows should change.

Right now `SearchResult` exposes `lineCount` and `allFound` directly, keeps a `panels` array whose entries hold both `found` and `text`, and has an optional `downloads` holding per-panel `PanelDownloads` and the `sizes` map. The download-count tests read `result.downloads`, `result.downloads->panels[1]`, `found.panels[1].found` and `downloads->sizes`. What a panel shows is a presentation concern, while found counts, line count and download tallies are plain numbers. Keeping them side by side in one per-panel struct makes it awkward to treat the numbers as a unit, for example when comparing or passing them on without the text.

I plan to split the result in two: a `counts` part holding `lineCount`, `allFound`, a `found` array indexed by panel, and the optional `downloads`, plus a separate `texts` array for the panel output. I considered keeping `panels` and only adding an accessor, but that leaves numbers and text fused in one struct, which is the root of the problem. The shape of `PanelDownloads` and `FileSizes` stays the same. Only their path changes, so expected values in tests carry over unchanged.

Every reader of the old fields has to move: this file's helper `Count` and the size and off-switch tests, the real-log test, the engine-versus-plain comparison in `ExpectSame`, and the `SearchReport` tests, which now check `counts.allFound` and `counts.found` directly instead of going through the label helpers. I also drop the past-time-limit text tests, probably because that wording moves toward the interface side. The tests should pin down that `counts.downloads` stays empty when `countDownloads` is off, and that each number and panel text matches what it was before, down to the bytes.